The converter writes only its drawing-command file, but users want DXF output too. For that they need to choose the output kind, the DXF version and the height of the label texts. Today the start checks know nothing of a text height. A typed height that is zero, negative, not a number or beyond the double range should be refused with a clear Japanese message that points at the text-height entry. An empty height should mean the labels use the radius. The chosen kind and version should pass through to the run unchanged.

CheckEntries now checks each typed entry in a fixed order: input, output, radius, scale, thinning cell, then label decimals. It refuses an entry or reports an overflow with StartCheck::Entry naming the culprit, and copies what it reads into RunSettings. TypedEntries has no field for a text height, output kind or DXF version, and StartCheck::Entry has no value for a height. So a DXF run could not be configured from the entries at all. The command line now carries these as text, a pointer and a DxfVersion, with text_height kept as typed so the start checks read it.

I add text_height (empty means the radius), output_kind (null means the kind is taken from the output's name) and dxf_version (default R12) to TypedEntries, and kTextHeight to Entry. The height follows the same real-field rule as the radius and the cell. Empty passes as nullopt so the run can fall back to the radius. "0", "-1", "abc" and a blank-only " " all refuse with "文字高さを指示して下さい(0より大きい値)". Blanks only read as 0 here, so they are refused as too small rather than treated as empty. "1e400" gives kOverflow on kTextHeight. I place the check after the existing ones so an earlier bad entry, such as a radius of "0", is still the one reported. The kind and version pass through untouched, because the command line has already validated them.

The test should pin all of this down. With no height typed, the run gets nullopt, and the dxf kind and R2000 reach the settings. "2.5" arrives as 2.5. The four refusals carry that message and entry. The overflow names kTextHeight. A radius of "0" takes precedence over a bad height. The header comment on CheckEntries also needs the new rule.